When a second signal makes the CLI quit at once during a run with --json, standard output does not stay a single JSON array, so scripts that parse it break exactly when an operator aborts. With --json, stdout should still hold one JSON array, an empty one when no results have been printed yet.

On the first signal the CLI stops gracefully and prints its results. On a second signal it quits at once and writes the "quit at once:" summary to stderr, with counts of endpoints done, left mid-operation and not started. That path probably exits before any JSON is written, so stdout ends up empty. Anything reading stdout as JSON then fails on the very run it most needs to understand. The stop code needs a way to know --json is on and whether the result array has already started printing. If it has not, the quit path writes an empty array before exiting. If it has, the quit path leaves stdout alone so it does not emit a second array.

The test that sends two signals should check that stdout is exactly "[]\n" alongside the stderr summary. The upgrade stop test now passes --same-version-ok. The test's TFTP server serves the same image again, and upgrade probably now refuses a same-version image without that flag. Without it, the test would never reach the update script and the reboot fault that it waits for.